The main window has no handling yet for bytes arriving from the meter's serial port. A frame's tail can be left unread, and replies do not count as proof the meter is alive. Every waiting byte should be taken in, and any valid frame should keep the link marked up.

The window header lists the receive handler among the link procedures. It needs a body that reacts only to receive events from MSComm1 and ignores every other comm event. If I read input() once per event, I only get one read's worth of bytes. The final bytes of a frame could then sit in the buffer below the receive threshold until unrelated traffic arrives. So I loop while inBufferCount() is above zero and pass everything to frameReceiver.takeBytes. I expect the count it returns is the number of valid frames, though that still needs a check.

I reset state.unansweredLinkChecks on any valid frame, whatever its code, not only on link-check replies. Then I set state.frameReady from hasFrame(). Exceptions are swallowed so a bad read cannot escape into the event loop. Tests should cover four cases. A frame split across reads, with its tail below threshold, still sets frameReady. A valid frame with an unrelated code clears the check counter. Garbage bytes leave the counter unchanged. Non-receive events do nothing.